Translucent textured triangles (smoke, dust and similar effects) in the 16-bit software rasterizer are drawn one pixel at a time, even on processors that have the eight-wide path. Opaque spans already go wide, so scenes with many stacked see-through sprites are far slower than they need to be. Blended spans should also be drawn eight pixels at a time where the processor allows it. The result must stay bit-for-bit identical to today's output, in both colour and depth, because any drift would show up as visible differences against the existing reference pictures.

In `FastTextured`, the blended case has three places where a span is drawn. The affine branch and the perspective point-sampled branch build a `WideRun` and pass the whole span to `TexturedSpan<test, write>` with a per-pixel `slow` lambda. That lambda works out the texel's alpha, applies fog, and calls `Blend565` against the target. Since `WideRun` carries an `opaque` flag, the wide part of `TexturedSpan` probably only serves opaque texels, so for blending nearly every pixel goes through the lambda. The magnified bilinear branch advances `i` over a head and then blends each remaining pixel in a plain scalar loop.

My plan is not to teach `TexturedSpan` about blending. Instead, each span first offers its pixels to a separate wide blend routine. That routine reports how many pixels it drew. I then move the run forward by that count: x, n, `d.z`, `run.u` and `run.v`. Whatever is left goes through the existing code unchanged. This keeps the tails that would reach past the row, and every case the wide code refuses, on the exact path that defines correct output. Blending needs much more state than `WideRun` holds: the factor alpha, the alpha test and reference, the fog end, range and colour, the per-pixel 1/w and the dither words. So I build one `WideBlend` per triangle and, in each row, update only `dst`, `depth`, `dither`, `rhw`, `drhw` and `rhwX`. The two point-sampled sites share a small lambda, `blendGroups`. The bilinear site calls the routine inline, after the head and before the scalar loop.

The wide routine is only worth using when it can match the plain loop exactly, so `wideBlend` is decided once per triangle. It requires `s.blend`, the wide path being switched on and available, and no alpha test with `alphaRef >= 255`. Fog with a zero `fogMix.range` is also excluded, because the fog term divides by the range. Finally, `WideBlendFits(wshift, hmask)` must hold, meaning the texture has at most 2^16 texels so that 32-bit lane coordinates keep every index bit. Depth, u and v are passed as their low 32 bits, and `d.z` is advanced with unsigned multiplication so that wrapping behaves like the lanes do.

The 1/w for fog has to follow the plain loop's own sum exactly: `rhw + drhw * (x - rhwX)`. Each branch therefore supplies its own origin. The affine branch uses `rw`, `drw` and `x0`. The perspective point-sampled branch uses `rhw0`, `drhw` and `xs`. The bilinear branch uses `rhw`, `t.rhw.dx` and the span start `x`, while passing `x + i` as the first pixel. `rowLength` is set from `c.depthPitch` so that a final short group never reads or writes past the row. In that case the routine returns only the whole groups and the scalar code finishes the rest.

One trap is that the perspective span later does `z += t.z.dx * n` with the original count. So I advance separate copies, `xw` and `nw`, and leave `x` and `n` alone. The affine branch has no such later use, so it can shrink its own `n` and use `xw`. The lambda returns early when n < 1.

To compare against the plain loop, I add a global on/off switch backed by an atomic. The test then draws the same randomized stacks of translucent triangles twice, once with the wide blend on and once with it off. The rounds should cover fogged and unfogged, texture factor present or absent, alpha reference 0 or 60, dither on and off, depth writes on and off, linear and point magnification, and both facing and leaning geometry. One of the textures should be a tiny 4×8 texture. The test must require identical pixels and depths, skip on processors without the wide path, and switch the wide blend back on when it finishes.